The bridge's record readers, such as read_ratio, take their JSON value type from the IR library's util namespace. That couples the bridge to the IR for a general-purpose JSON facility. The readers should use the shared base JSON reader so the dependency reflects what they actually need.

Today this header pulls in tonvel_ir/util/json_read.hpp, and read_ratio takes a tonvel_ir::util::JsonValue. Its definition reads the num and den fields with read_i64, required_field and read_record from that same namespace. The JSON reader does not belong to the IR. It is plumbing that the bridge, the score document and the IR's own rational helpers all use, so it is moving to tonvel_base. This header must then include tonvel_base/json_read.hpp and name tonvel_base::JsonValue. I could keep the IR include and add an alias in the old namespace, but that would keep the bridge depending on the IR for nothing.

The same swap has to happen everywhere the old path is used, in both declarations and definitions. That covers read_ratio's body, the strip, timeline, compile, library, render, measurement and lab readers, ScoreDocument::read, and the IR's read_rational and write_rational. The behaviour should stay identical, including that a zero denominator is kept as given. The existing round-trip tests for Ratio should still pass unchanged.